The LV2 UI always opens at the editor's fixed base size and ignores the scale factor that hosts offer for plug-in windows. On a high-density screen in a host that sets one, the panel comes up tiny. The instantiate step also tells the host the fixed base size even when the editor ends up another size. The editor should open at the scale the host gives. The host's window should then be sized to whatever size the editor actually settles on, and later size changes from the editor should reach the host too.

Today instantiate finds the parent window and refuses without it. It creates the Lv2UiInstance from the parent, write function and controller, then asks the host's LV2UI_Resize for SynthPlugin::kEditorWidth by kEditorHeight. The problem is that this pair is a constant. Once the editor can pick its own zoom level, from a host scale or from a remembered setting, the window the host makes no longer matches the editor. It also reports only once, so the editor has no way to report size changes later.

The host's scale comes in as ui:scaleFactor among the LV2 options, keyed and typed by URIDs. I'll add a small hostScale helper that maps LV2_UI__scaleFactor and LV2_ATOM__Float through the host's map feature and walks the options array until the terminator. An option entry only counts if its key and type match, its size is sizeof(float) and its value is non-null. The helper returns 0 if map or options is missing, or if no entry matches. I'm judging that a host which lacks map or options simply gives no scale, so it should not be an error.

I'll pass that scale and the resize feature into Lv2UiInstance::create instead of calling ui_resize here. Only the instance knows the editor's size after open, so it must make the first resize request. It must also hold onto the feature for later zoom changes, so the early call goes away. A zero scale leaves the editor's own choice alone.

Tests should do three things. First, pass a scaleFactor option and check that the reported resize matches the scaled size. Second, check that without options the base size is still reported. Third, isolate the tests from any remembered zoom by pointing XDG_CONFIG_HOME at a folder that does not exist.